Adding a character to the text assembler takes fourteen positional arguments: several floats in a row, four style flags passed as bytes, then a direction and a positioned flag. Call sites are hard to read and easy to get wrong. The test helpers pass long runs of zeros whose meaning can't be told at a glance, and swapping ascender with descender, or one style flag with another, still compiles. I want each call to name only the values it sets. Unset values should take sensible defaults, such as an ignored code point and a positioned character, so that call sites and tests say what they mean.

Today `add_char` takes the assembler plus `codepoint`, `advance`, `glyph_matrix`, `font`, `font_size`, `color`, four `uint8_t` style flags, `ascender`, `descender`, `direction` and `positioned`. In this test file, the `feed` helper and `FontNamesAreSharedAndKept` spell out every one of them, including a run of `0, 0, 0, 0, 0` for color and the style bits. The renderer's `emit_char` converts the font's bools to 1 or 0 by hand. Adjacent float and integer parameters mean a transposition goes unnoticed, which is the real hazard.

I'll move the arguments into a plain aggregate request in the assembler's header and give each field a default: code point -1 (already the "ignored" value), zeros, an empty font view, direction 0, and `positioned` true. Callers can then use designated initializers and leave out anything at its default. The style flags become `bool`, and inside `add_char` they are turned back into the 1/0 the arriving char stores. I prefer this to a builder or to overloads. Designated initializers keep the call a single expression, make the names checkable by the compiler, and force the fields into declaration order. One caveat: `font` is a `string_view`, so the request must not outlive the string it points at. Every call builds the request inline, so that holds.

The header, `add_char`'s body and `emit_char` all change together. In this file, `feed` keeps passing `direction` and a `positioned` that depends on the step kind. The font-name test can drop `direction` and `positioned`, because 0 and true are the defaults. Its assertions stay the same, so it still checks that equal long names are interned and shared. A test should show that leaving `positioned` out still yields positioned characters, which the three-char line in that test does.